The property tests that loop over thousands of random seeds have their seed counts fixed in the source. That makes the suite slow where quick feedback is wanted, and there is no way to run more seeds for a deeper check. The seed count should be adjustable from one place without editing each test.

In this file two property tests run a fixed number of seeds. One loop goes from seed 1 to 3000 and checks fraction simplification. The other goes from 1 to 4000 and checks that each operation's answer is the exact result in lowest terms. The same pattern shows up across the other property tests: percentages, powers, roots, divisors, notable identities, algebraic operations. So the counts are scattered literals with no shared knob. I want a single helper, prova::Llavors(n), in a new support/Llavors.h. It takes each test's current count as its default and returns the number to actually run. Every loop bound becomes prova::Llavors(N), keeping the old N as the base.

I prefer this to a global constant because the tests need different base counts. The apartats test also uses it to initialise a constexpr kLlavors, so Llavors has to be constexpr-callable. That rules out reading anything at runtime inside it, and any scaling probably has to come from a compile-time setting.

Edge cases: the loops use <=, and the seed-dependent parameters such as the case count (llavor % 6 + 1) and the operator (llavor % 4) rely on the seed cycling. A scaled count should therefore stay at least the size of that modulus, or some variants go untested. A test of the helper should pin down that the default setting returns n unchanged, so current coverage is kept.